Returning cursors to a mark taken by a scoped guard can leave a cursor on the wrong record. If that cursor's record is deleted and a new record is added while the guard is active, the freed entry may now hold the new record under the same cursor, and the cursor stays on it instead of coming back empty. Restoring should give the same result as RestoreCursors.

Right now ReturnToMark skips a cursor when its current entry pointer equals the marked one, on the assumption that an unmoved cursor needs no check. That is wrong. An entry freed in between can take a different record, even with the cursor still on it, and only the sequence number shows this. So I drop the shortcut and let every cursor go through the same test: keep the entry only if its seq matches the marked seq, otherwise set the cursor to null. This costs one comparison per cursor. The TCursorMark comment also needs to stop promising that going back is free when nothing moved.

The randomized model test, ValuesAgainstModel, never reaches this case. Its save/restore step only looks records up, moves and deletes between saving and restoring, and it never uses the mark path. I'll have it take both a save and a mark, randomly return through either ReturnToMark or RestoreCursors, and label the op to match. Inside the window I'll mix in AddValue calls, mirrored into the model with the model's id, so a deleted record's slot can be filled again. The test should check that in both paths a cursor whose record went away comes back empty, exactly as the model's Restore says.